Plan walks allocate one value record for every value they keep, so the size of that record drives the memory use of large results. Today the record is padded by mixed field widths, keeps a separate pointer for each of the four attribute arrays, and stores integer, float and boolean results side by side even though only one applies at a time. I want the record made much smaller without changing any public behaviour. Attribute lookup, attribute snapshots, serialization and building documents from a plan must return exactly what they return now, including after many attributes or children have been added.

Today the value struct mixes uint8_t, uint32_t and size_t fields in an order that leaves padding after each small one. It holds four size_t counters, four pointers to the attribute arrays and three typed-value fields. Yet plan_value_reserve_attributes already carves the names, values, prefixes and URIs arrays out of a single arena block, and all four arrays always share attr_capacity. So three of the four pointers can be computed from the block start and the capacity. The typed fields are alternatives, chosen by type_tag, so they can probably share storage.

The header gets the new layout. Counts and capacities become uint32_t, the small fields are grouped at the end, and the typed values go into a union. One attrs pointer to the block replaces the four array pointers, and inline helpers plan_attr_names, plan_attr_values, plan_attr_prefixes and plan_attr_uris compute each array's start. A static_assert pins the size at 120 so the layout can't silently grow again. In this file, every direct use of attr_names and attr_values goes through the helpers: the name lookup in quorvel_plan_value_attribute and both passes of the attributes snapshot. In the snapshot copy loop I'll read each pair into locals once, so the helpers aren't called twice per string.

Growth needs care in both places. In plan_value_append, child_capacity is now uint32_t, so I'll refuse to grow once it exceeds UINT32_MAX / 2, before doubling. That keeps the doubling from wrapping, and I'll widen to size_t for the byte count. In plan_value_reserve_attributes I'll do the doubling in size_t, widening before multiplying by 2, and reject any capacity above UINT32_MAX so it still fits the field. The copy into the new block is the subtle part. Each old array starts at attrs plus i times the old attr_capacity, and each new one at block plus i times the new cap. So the memcpy has to run before attr_capacity is updated, and it must use the old capacity as the source stride. Getting that order wrong would scramble prefixes into the values slot after the first growth. The early-return test still compares spare room against n. With both operands uint32_t the subtraction can't go negative, because count never exceeds capacity.

I considered two cheaper options. One keeps the four pointers and only narrows the counters, but that saves far less. The other stores attributes as an array of small structs. But the doc writer hands plan_attr_names and plan_attr_values straight to quorvel_element_new_with_attributes as parallel arrays, so the parallel layout has to stay. The single block with computed offsets keeps that and still drops three pointers.

Everything else that touched the old fields needs the same treatment: the namespace-declaration pass in plan_prepare, check_attributes, the text and doc writers, the result builder and the walker all write or read through the helpers now. The union needs a look at every reader of int_value, float_value and bool_value. Each must check type_tag or typed_valid first, or it will see bytes that belong to another member. Any code that assigned size_t counts into these fields, or compared them against size_t, also needs checking for narrowing.

Tests should add enough attributes to force several growths. After each one they should check that every earlier name, value, prefix and URI is still where it was, through lookup, the snapshot offsets and serialized output. A value with many children should keep them in order across growths. The typed accessors should return the right integer, float and boolean for values of each type. And the static_assert will fail the build if the struct size changes.